The fourcc helper in the V4L2 constants header takes its four characters as parameters named a, b, c and d. These single-letter names don't say which byte each one becomes. They also clash with the naming used elsewhere, where short names like v, s, p and n are being replaced with descriptive ones. Rename the parameters so their names show byte order. Behaviour and results must not change.

Today v4l2_fourcc takes four chars named a, b, c and d. Each char goes through uint8_t into uint32_t. The first char lands in the low byte, and each later one is shifted a further 8 bits, up to 24. The shift amounts show the byte order, but the names do not. A lone c also reads like "character" rather than "third byte". I'll call them c0 to c3, so each index matches the byte position it fills. That also fits the wider sweep of renaming one-letter locals such as v to word and s to settings. I'm keeping the body's expression, the casts, the constexpr-ness and the function name exactly as they are. The pixel-format constants like V4L2_PIX_FMT_YUV420 and V4L2_PIX_FMT_GREY are built from it, and their values must not move.

Callers pass the characters by position, so nothing else has to change. Since it's constexpr, a test could use static_assert to pin one constant, for example GREY, to the value its bytes spell.